When the console exits, it saves SETUP.INI, GCODE.INI and SCREEN.INI one by one, each on its own. If one of them cannot be written after a change of units, the files on disk end up disagreeing about whether lengths are inches or millimetres. The exit box and stderr only name the files that failed. They give no reason and do not say what was saved. The box also appears after the screen has been cleared. Separately, a G-code program rewritten or replaced on disk after loading keeps running from its stale listing. All of this should be handled.

Today finish_console stops the tick, clears the screen and closes the program before it saves anything. It then calls save_setup, save_gcode_setup and save_screen_setup independently. It collects the names that failed into `unsaved` and shows them through report_unsaved, which puts "Not Saved: " plus the names in a box. That box sits on a cleared screen and fits at most 22 characters of names. The caller only knows which names failed, not why. The deeper problem is units. A G20/G21 or a unit key changes `software.units` in memory, and lengths in all three files follow that unit. If SETUP.INI is refused while GCODE.INI and SCREEN.INI are written, the disk holds two files in the new unit and one in the old. The next start then reads offsets and positions wrongly scaled. save_settings already promises all-or-none during the run. But when it fails it leaves the changed unit in the records, so the exit save later pushes it out piecemeal anyway.

So I want console_state to remember the units the files on disk actually hold. I'll keep these as `saved_units` and `saved_a_units`, with the auxiliary axis also allowing degrees and radians. They are set right after start_machine_state loads the files, and updated whenever a save succeeds. A refused save_settings restores the records to those units. The exit path becomes save_at_exit. It first tries the three files together. If one cannot be written, it undoes any unit change and writes the others on their own in the units the files already hold. That way no unit reaches disk unless every file takes it. The alternative of refusing all three on one failure would throw away unrelated settings, such as SCREEN.INI's offsets, for no reason.

The result should carry the names written, the refusals with their reasons (files::refused_write), and whether units were kept. From that, exit_save_report builds stderr lines such as "not saved: SETUP.INI: it is not a plain file" and "settings saved: GCODE.INI, SCREEN.INI". finish_console therefore hands back a report instead of a name list. The saving moves ahead of video::clear so the box is drawn over the control screen. close_program moves ahead of it too. report_unsaved goes away.

For the program, I'll record a program_identity in load_program_path: device, inode, size, mtime and ctime in nanoseconds, taken with stat. ctime matters because a copy can preserve mtime, but any write bumps ctime. Inode and device catch a file replaced by rename. The identity is taken before the file is read, so a write that lands during the read still shows as a change. A path that cannot be stat'ed yields all zeros, which no loaded file matches, so a removed program counts as changed. reload_changed_program closes the program and ends a paused run through close_loaded_program. It clears the listing window, loads the file afresh and says on the message line whether it reloaded or could not be read. It still needs to be called from wherever a run is about to start; I'll probably also call it on the loop pass.

Startup ties in. A save interrupted after its change record is written should be completed rather than just having its temporaries removed. If completion fails, the operator is told in a box pointing to the change record, and the change record's stale temporaries are removed like those of the other files.

Tests should pin down the following. First, the failed-save end-to-end case: with SETUP.INI made a folder, the box shows the reason, the exit status is 1, stderr carries both the not-saved and the saved lines, and SCREEN.INI still has its 14 lines. Second, a setup test that places the machine at X 2 inch with G54 X at 1 inch, changes units, forces a refusal, and checks that the numbers in the three files still agree on one unit, read from SETUP.INI's line 75.